The preloaded virtual target can only stand in for a serial-programmed AVR chip. Programmers that speak TPI to an ATtiny4, 5, 9 or 10 have nothing to test against. Users want the preload options to put a TPI chip behind the adapter instead, selectable with the tpi key.

Today PreloadOptions carries a single Config for the serial chip. The Library always builds the adapter around that chip, and parsePreloadOptions only knows serial models. To serve a TPI chip, the options need a flag saying the TPI chip stands behind the adapter, plus a TpiConfig for it. The Library can then build the TPI chip and hand it to the adapter as a Target. I'm keeping the serial Config alongside it rather than replacing it with a variant. That way the existing keys, such as the adapter's timing and the served ports, still parse the same way, and the serial chip is still constructed as before.

The header comment on parsePreloadOptions also has to say how the shared keys behave with tpi. model= then takes 4, 5, 9 or 10. calibration=, absent, flash-in, flash-us (a word write) and erase-us (a chip or section erase) set the TPI chip instead. The parser and the state JSON are changed to match. Tests should check that tpi with model=4 picks the TPI chip. They should also check that model=4 without tpi is still refused, and that flash-in fills the TPI flash when tpi is given.